The Event factories (creating a new event, creating a holiday event, copying an event into another context) return a bare shared pointer. When the context has no store for the event entities, they fail with nothing a caller can check. Callers, the backup copy in particular, need to see that failure so they can stop and report it rather than carry on with broken objects.

Right now createEventInManagedObjectContext, createHolidayEvent and copyEvent return std::shared_ptr<Event> straight from insertNewObject, and copyEvent also uses the returned values of EventView::copyEventView and Image::copyImage as-is. Once insertNewObject reports failure, which happens when the context has no store for the entity, these factories have nowhere to put the error. The backup's copyAllObjects already checks fetch errors by hand but ignores whatever Contact::copyContact and Event::copyEvent give back. I could have each caller test for a null pointer, but that loses the reason for the failure. Instead I'll have all three return fnd::Result<std::shared_ptr<Event>> and unwrap each step with FND_TRY, so the first failure returns at once, carrying its error.

The header changes to include platform/foundation/Result.h, and the factory comment notes when the factories fail. createHolidayEvent wraps createEventInManagedObjectContext, so the failure passes through it. Contact's factories and the backup copy move to Result/Status in step, and every other caller of these factories probably needs updating as well. Tests should pin down that each factory returns an error when the context lacks a store, that a failed copy of a view or image inside copyEvent stops the copy with that error, and that success still yields the same attributes as before.